Element-availability rows cannot be read from a database query yet. Other tables, such as base params and element types, can be loaded into their row objects, but stock/availability records cannot. This matters because anything that lists or refreshes availability has no shared way to fill those rows. Availability rows should be readable from query results the same way the other tables are.

Today the header declares ReadRow overloads for tables like TKVBaseParam and TKVElementType, and NewRowFromQuery is specialised for those. Availability needs the same pairing. I'll declare a ReadRow for TKVElementAvail beside the element-type one, and include KVElementAvail.h. I'll document the quirks in the comment so callers know which query columns matter. The displayed name has two sources. When ELEMENTTYPEID is nonzero it comes from the joined ELEMENTTYPENAME. Otherwise it comes from the record's own S_TYPENAME. A NULL V_NOMINAL means there is no nominal, which differs from zero. PROJECT_RESERVED and PIN_EXISTS come from subqueries, not joins.

In the implementation, any column missing from the query falls back to the row's current value, as the other overloads do. A NULL UNITNOMFACTOR is read as 1.0, the base unit. NewRowFromQuery<TKVElementAvail> builds the row from ID, ELEMENTTYPEDBID and ELEMENTTYPEID, then calls ReadRow. Tests should cover these cases:
- the name choice when the type id is zero and when it is nonzero;
- a NULL nominal giving an empty QVariant;
- a NULL factor giving 1.0;
- absent columns leaving existing values untouched.